The drive controller class has grown too large to work with. The status outputs and relays that follow the alarm list, the position sensor pairs and their lamps, the analogue sampling timer, the cooling and emergency temperature supervision, the drive health checks, the setting alarms, the unit selection, the board thermometer search and the pressure plausibility check all live as its private members and state. None of these can be tested on its own. The pump units also find their drive bus without being handed it. I want each of these concerns to stand apart with narrow dependencies, the drive bus passed in explicitly, and drive behaviour left unchanged.

Today Controller is the AlarmListObserver. Every change to the list runs applyStatusOutputs, and recomputeRelays, relayBitSet and relayTripReasonRemains sit beside it. The controller also owns two arrays of SensorPairFilter whose callbacks go back into acceptPositionPair. It owns adcTimer_ and adcStepMs_ with kAdcFirstMs, temperatureSensorGood_ and emergencySnapshot_ for the emergency temperature mode, and markedFaultyCold_ for units parked because their drive was too cold. The header comment already lists a row of parts with their own class. These remaining concerns are the ones still spread across controller.cpp-style files as Controller methods, and each one touches only a few neighbours.

I will turn each of them into its own object and give it only what it needs. Hooks are lambdas into the controller or references to PumpUnit, OilCooling or StrokeRateTuning, plus the SupervisionActions interface where an object raises or clears alarms. I could instead keep splitting the member functions into more .cpp files, which the code already does. That would leave the state on Controller and nothing testable. DriveHealth shows the pattern: it calls actions_.raiseAlarm and actions_.clearAlarm, reads hooks_.oilTemperature(), and asks hooks_.selectUnits() to redo the selection. Unit selection, the board thermometer search and the pressure plausibility keep no state, so they become plain functions. The selection takes the two faulty flags as arguments instead of reading the units itself.

Member order matters now. PositionInputs takes references to *unit1_ and *unit2_, and AnalogSampling to *unit1_, so the unit pointers must be built first. CoolingSupervision needs cooling_ and tuning_, so it goes after both. The reset sequence's lambda asks positions_.bottomConfirming(), and positions_ is built later than resetSequence_. That is fine only because the lambda runs from timers after construction, never during it, and I should confirm that nothing in the constructor fires it. The object that watches the alarm list and drives the status outputs and relays goes last. It then registers only once everything it writes exists, and it is destroyed first, so a list change during teardown cannot reach a dead member. Controller stops inheriting AlarmListObserver.

ControllerServices gains the drive bus, an SMBus& that outlives the controller, and both PumpUnit constructors take it. PumpUnit's constructor has to change to match, and every place that builds ControllerServices (main wiring and test fixtures) must supply a bus. searchThermometer, setTemperatureSensorState and temperatureSensorGood become one-line forwards, as do checkMotorOverheat, checkDriveTemperature and rebuildDriveAlarmText. The header comment needs rewriting to list the new parts and drop the files that go away. The include list gets the new headers, and sensor_pair_filter.h is no longer needed directly.

Edge cases I have to carry over exactly. In checkMotorOverheat, the fan is switched off only when the oil is below tempFanOff and alarm 21 is not active. Only units marked faulty for cold are released when a drive warms. The 200 ms confirmation of open and short patterns still runs through SensorPairFilter with the same names, now inside the position inputs. The cooling tick still goes through OilCooling's callback, which now calls the supervision's update. Oil temperature stays on the controller and reaches the health and sampling code only through hooks.

Tests should pin the behaviour, not the structure. The status outputs and relays must follow each raise and clear. A held short or open pattern must light its lamp and reach onTopSensor or onBottomSensor only after confirmation. A cold drive must hand over to the warm one and take it back on warming without releasing units that are faulty for other reasons. A failed temperature sensor must give alarm 21. Each new object should also get a test on its own against fake hooks, with PumpUnit built on a test bus.